On Windows, when a password file given to an option such as --db-password-file cannot be opened, the error message gives a wrong or meaningless reason. The message should state the real cause of the failure on every platform, so users can fix their setup.

passwordFromFile opens either stdin or the named file. When opening fails, it throws a BankError that describes the failure with SystemCondition::text(error). Here error is probably captured from errno just after the open attempt. That works on POSIX. On Windows, though, Qt reports failures through the system's own error codes and never touches errno. The value left there is then stale or zero, so the message blames a leftover condition or has no real cause at all.

I reset errno to 0 before attempting the open. If the value read afterwards is still 0, I fall back to file.errorString(), which Qt fills in on every platform. A non-zero errno still goes through SystemCondition::text, so the Chinese wording on POSIX stays the same. I also need to check that error is actually read from errno right after the open, because the reset only helps if it is.

The existing passwordsFromFiles test feeds a missing path, an empty file and a directory. It should also match the shown name in native-separator form, since the message uses native(name). Then the test pins the failure on Windows as well.